Closing one of the designer windows throws away everything typed into it: the window is destroyed and comes back blank, at a fresh position. There is also no way to keep a piece of work. Nothing saves or reopens the whole set of inputs across the windows, and nothing lists recent work. Users need a project they can start, open (Ctrl+O), save (Ctrl+S) and save under a new name, plus a "Viimeisimmät" list, all at the top of "&Tiedosto". A closed designer window should keep its inputs and its place until the program ends.

Today WindowSet destroys a secondary window when it closes. The test closedWindowIsCreatedAfresh pins this down. After close and flushDeletes, the QPointer is null and windows.kaiutinbox() returns nothing. The next showKaiutinbox builds a new window. closingMainWindowClosesAllInOrder likewise expects kaiutinbox, parametrit and laatikko to be gone after the main window closes. The "&Tiedosto" menu holds exactly three actions: "print", the "viiva" separator and "lopeta".

The need comes from projects. A project gathers the inputs of every designer window. If closing a window deletes it, the inputs in that window are lost before anyone can save them. Users would also find that surprising. I could move the inputs into a model that lives apart from the widgets, but that rewrites every window. The cheaper route keeps the existing QPointer slots. A designer window that closes is only hidden, and its slot still points at it. The existing create-on-first-use path stays as it is, and showKaiutinbox on a kept window only brings it up again. The About window holds nothing, so it may still go when closed, and the test keeps checking !windows.kovratieto() after the main window closes. A new project replaces every window with a fresh one, so starting clean is still possible.

The File menu gains the project items ahead of printing. In order they are "&Uusi projekti", "&Avaa projekti…" with the Open key, "&Tallenna projekti" with the Save key, and "Tallenna projekti &nimellä…". Then comes a "Viimeisimmät" submenu, and the "projektiviiva" separator closes the group. The submenu action and the submenu itself both carry the object name "viimeisimmat". The texts use the real ellipsis character, so the test must compare against that character and not against three dots. The shortcuts come from QKeySequence::Open and QKeySequence::Save. I expect these to equal Ctrl+O and Ctrl+S on the platforms the tests run on, but that is worth confirming, since the test compares against explicit Ctrl sequences.

There are edge cases. A hidden window shown again must not be loaded or centred again, so its moved position has to survive. A window created for a project but not yet shown must already hold its defaults. For that reason the box window now runs its activation in load, and it skips the first-show activation when the values were just restored. Closing the main window now first asks whether to save changes. The order in which the windows close should stay "Kovra2", "kovratieto", "kaiutinbox", "parametrit", "laatikko", and the recorder test still checks it.

Beyond the windows, the header comment of WindowSet needs to stop saying that closing destroys a secondary window. The main window's close handler calls the save question. The recent list is filled each time the menu is about to show. Those changes live elsewhere.

The tests should pin these behaviours down. I rename the close test to closedWindowIsHiddenAndKept. It moves the box window, closes it and flushes deletes. It then checks that the pointer is still alive and not visible, and that windows.kaiutinbox() returns that same object. It also checks that the laatikko window stays visible. Showing again must return the identical pointer, visible, at the moved position. The main-window close test should require all three designer windows to exist and be hidden. The menu test becomes a table of object name, text, separator-ness and shortcut, where an empty text marks a separator. On top of the table it checks that the fifth action carries the "viimeisimmat" submenu.